The main window source and its neighbouring sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially the long `connect(...)` calls and menu-item assignments. Project includes also sit in no particular order, with `widgets/...` and `tasks/...` headers scattered among `platform/` and `store/`. Every edit then risks unrelated reflow noise, and reviews get harder to read. I want these files brought to one predictable formatting style, with no change in behaviour, so later changes show only real edits.

Right now the main window file builds its toolbar, menus, popup menus and tray by wiring signals with one-line `connect` calls. Most calls wrap a lambda in `guarded`, and many of these run past a hundred columns. The `item(...)` assignments for the longer names such as `Menu_SortByCategory`, `Menu_CheckNewVersion` and `pop3_HideNotespane` do the same. The project include block lists `widgets/Glyphs.h` and `widgets/TaskGrid.h` first and puts `platform/TrayIcon.h` before `platform/MessageService.h`. The order looks like it grew by accident. The sibling files for the editor dialog, the window lifecycle and categories have the same two problems.

The cause is simply that nothing has enforced a style, so each hand-edit picks its own wrapping and include placement. I'll apply a single mechanical formatting pass rather than tidying by hand. The code itself points both ways: a few calls, like the `gridMousePressed` connection and the `ComboBox1` `activated` one, are already broken with the lambda on its own continuation line. I'll follow that existing pattern consistently. Where a lambda does not fit on one continuation line, the formatter may instead break right after `connect(`, which happens for `gridMouseReleased` and the `VisibleColumnsMenu` construction. I accept that as the cost of being mechanical and reproducible.

For the includes, I'll sort within each blank-line-separated block in plain byte order. That places `VisibleColumnsMenu.h` and `WeekendStop.h` ahead of the lowercase `platform/` paths. The `TForm1.h` and `i18n/LanguageTables.h` lines at the top and the angle-bracket Qt block stay as they are. Reordering carries one real risk: a header that silently relied on something included before it. The old order may have been masking such a dependency, so the whole project has to build cleanly after the sort, not just these translation units.

Some edge cases need a look. In the categories file, the long `DeleteCategoryQuestion` literal gets split across two adjacent string literals. The compiler joins them, so the text including the `\r` must come out byte-for-byte the same, and I'll check the split falls between "revert " and "to". In the lifecycle file, the step-number trailing comments in `FormCreate` get re-aligned. A few of them, such as `// 9`, `// 17` and `// 18`, end up hugging their statement instead of lining up with the column. That looks uneven, but the numbering itself must not move to a different statement. The `captions` array gets wrapped into two rows, and its ten entries and their order must stay identical.

Nothing semantic should change. No signal is connected to a different slot, no capture list changes, and no `guarded` wrapper is added or lost. I'll read the reflowed `connect` calls against the originals to confirm each sender, signal and handler pair survives. The menu construction order also matters, since `Menu_Sort->actions()` is iterated right after the items are created.

To pin this down, the existing tests and a full build are the main check that behaviour holds. Beyond that, the useful guard is a formatting check that runs the formatter in a dry mode over the sources and fails on any difference. That keeps the layout from drifting back. I'll apply the same pass to the editor dialog, lifecycle and category sources now so the whole module is consistent at once.